A looping map ("bucle" set to "si") whose "filas" value is 13 or fewer gets a nonsense row count, so the error asks for an absurd number of rows. Such maps should be rejected up front with a clear message saying a looping map needs more than 13 rows.

In Mapas::fabricar, a looping map repeats the last filasDeVista rows (13, per the comment) so the view wraps without a seam. The number of rows to write is therefore filasTotales minus filasDeVista. filasTotales is size_t, so the subtraction is done in size_t. When "filas" is smaller than filasDeVista, the subtraction wraps around to a huge value, and the row-count mismatch error then reports that giant number. When "filas" equals filasDeVista, the result is zero written rows, which leaves nothing for the copied view to wrap over.

I could redo the subtraction with signed types, but an explicit check before the subtraction is simpler. It rejects both the wrap-around case and the zero case, and its message names the real rule instead of a confusing count. I use <= so exactly 13 is also refused. Non-looping maps are untouched because the check only runs when bucle is true.

Tests should check that a looping map with "filas" set to 13, and one with a smaller value, fail with the new message. A looping map with 14 rows should get past this check and go on to the usual row-count comparison.